In the morse window, Tab walks into controls the user cannot see or use. These include the parameter boxes and working buttons parked outside the window, the out-of-view list and text boxes, the page browsers, the attenuation scroll bars and the translator option buttons. Each press can leave the focus somewhere invisible, which is confusing and, for a screen-reader user, makes the window hard to use.

Tab should stop only on what can be seen. The few hidden tab traps, and the keypad's "Manuell Num" button, must stay reachable by Tab as they are today, so that the keyboard paths they serve keep working.

Today every control built here keeps the default `tabStop = true`, whether it is in view or not. `parameter` and `workingButton` place controls outside the window (`kOutside` or far right, such as 11160 and 14400) but leave them in the tab order. So do `volumeScroll`, the `kOutside` boxes (`List3`, `Text8`, `Text10`, `Command8`), `versch`, `Command4`, the four `WebBrowser` controls and the three `Option2` buttons. That is why Tab lands on them.

The runtime is learning to pass over unseen controls. It computes what part of a control is actually visible, after clipping by the window and by panels above it, and it only lets an unseen control take Tab when `tabStopUnseen` or `tabStopUnseenBeside` says so. That helps, but it does not settle this form. A control is unseen only for the window's current size: the runtime's test shows a box below the edge joining the tab order once the window grows. The controls here are meant to be reached from code only, so I want them out of the tab order for good. I will mark them explicitly with a small `working` helper that clears `tabStop`, and wrap `parameter`, `workingButton` and `volumeScroll` in it so their many callers follow without further edits. The one-off placements and the `Option2` buttons get the same wrapping. That is clearer than relying on geometry, and it states the intent where the control is declared.

The danger runs the other way for the tab traps: `tabformhilfe`, `dreimauszu`, `tabhilfeBrif` and `tabkopf2`. They are never seen, and as I read them they exist to catch Tab and pass the focus straight on. Their handlers still need a look to confirm which control each one hands to. Under the new runtime rule they would simply be skipped, and that keyboard path would break silently. So they need the opposite treatment. A `tabTrap` helper sets `tabStopUnseenBeside` to the control the trap hands on to: `mausLR`, `Text9`, `kopf` and `kopfeinlesen`. Tab then still reaches each trap while its target can be seen, and passes it when the target is gone too, which seems the right coupling.

`tabformhilfe` is a trap I must watch. It was built with `workingButton`, and once that helper clears `tabStop` it would quietly stop being a trap. So I build it directly with `captioned` and the same size of 1095 by 375, and wrap that in `tabTrap`. `framauf`, the "Manuell Num" button, is a related case. It sits below the window even at the keypad's height, but the keyboard is meant to find it from the keying area. I give it `tabStopUnseenBeside = &Command5` inline, without calling it a trap, since it is a real button rather than a hand-off.

Other forms need the same sorting. The main form's outside buttons and its hidden drive-search controls are being moved to `tabStop = false` in the same spirit. I should also look for any control in this form that I have left alone but that is out of view and not meant for Tab. The browsers sit partly within the design width, so marking them explicitly avoids depending on the window's size.

For tests, I would walk Tab through the morse window and assert two things. No parameter box, working button, browser, scroll bar or `Option2` button is ever visited. Each trap is still entered while its target is visible, and the focus ends on that target. A further check would confirm that Tab reaches `framauf` from `Command5` while the keypad is shown. The runtime's own test already pins the general visibility rule, so these tests only need to cover this form's choices.